Today the tool can only replace one stored file at a time. Users editing many extracted files need a way to put back every changed file from a folder in one step, with a preview first. They also need a way to compact an archive that has accumulated unclaimed space after replacements.

The header declares ReplaceByFile and ReplaceByName, each of which puts back a single stored file. After several replacements, the old data is left unclaimed in the archive. Nothing lets a user update from a whole extracted tree or reclaim that space. I am declaring two entry points. UpdateFromFolder walks the folder, filtered by a Selection of patterns. It matches each file to a stored path in the form extraction writes it, puts back only the files whose bytes differ, and does all of this as one journaled change. With dryRun it only reports. Files that name no stored file are reported, and the result becomes -1 after the others are put back, so a typo does not block the real work. CompactArchive writes every stored file's data once, in directory order, either to a new file or over the archive itself, and the old archive stays in place until the copy is whole.

Selection only needs a forward declaration here, not an include. The replacement code should generalise from a single target to a list of moves so that -r and -u share one journaled commit. The dispatcher needs the new -u and -c letters, with -n limited to -u, plus usage lines and messages. Tests should pin down that unchanged files are skipped, that the dry run leaves the file untouched, that unknown files produce -1 while the others are still written, and that an interrupted compact in place leaves the original readable.